The messages currently group large numbers German-style, for example "32 767" with a narrow no-break space, in only one place: the "key too long" error. A run now removes leftovers of interrupted runs, and the report of that should give a byte count with the same grouping. Other parts of the command-line program need to write large numbers that way too, so that every message formats them the same.

The messages file has a helper named Grouped that is private to its anonymous namespace. It takes a std::size_t and turns it into its decimal digits. When the number has fewer than five digits it is returned unchanged. From five digits on, a narrow no-break space (U+202F) goes in front of each group of three digits, counting from the right. The only place that uses it is the KeyTextTooLong headline, which states MAX_KEY_TEXT_LENGTH.

The new leftovers report carries a byte total as std::uint64_t. The batch run and the single-file transform both call LeftoversMessage(count, bytes). That message, and probably others later, needs the same grouping. I don't want a second copy of the loop, so I take the helper out of the anonymous namespace and declare it in the header as GroupedNumber. Its parameter widens to std::uint64_t so that byte counts above 4 GiB are not cut off on 32-bit builds. Because the header now uses that type, it gets <cstdint>. The KeyTextTooLong line switches to the new name. Its output stays the same.

Edge cases come from the loop. Four-digit numbers such as 9999 stay ungrouped. 10000 gives "10 000". Zero gives "0". The loop runs only while i is greater than 3, so no space ever lands at the front. Tests should pin down 9999, 10000, 32767, 1234567 and a value above 2^32. They should also confirm that the separator is exactly U+202F and not an ordinary space.